The 16-colour EGA/VGA palette is defined twice, once for the pictures in the gfx code and once for the terminal UI. Each copy has its own Rgb struct and its own table of the same values. They can drift apart, and the two Rgb types are distinct and cannot be mixed. There should be one shared palette and one colour type that both parts use.

Right now the gfx palette header declares iir::gfx::Rgb and kPalette, a 16-entry array in adapter order. The tui header separately declares iir::tui::Rgb and kVgaRgb with the same sixteen triples. That is the same data in two places under two unrelated types, so a value passed between the picture code and the terminal code has to be converted even though it is identical. I'm moving the struct and table into one core header, core/vga_palette.hpp, as iir::Rgb and iir::kVgaRgb, and including it from both sides.

I could rename every use site instead, but keeping the old names costs little and avoids churn. In gfx, a using-declaration brings in Rgb, and kPalette becomes a constexpr reference to kVgaRgb. In tui, using-declarations re-export both names, so existing callers still compile. The operator== default has to move with the struct. A test should check that gfx::kPalette and tui::kVgaRgb are the same object, and that gfx::Rgb and tui::Rgb are the same type. The include of <array> and <cstdint> in tui may still be needed there by other code, so I'll leave them.